The ZR parameter form (and probably the QX one, which shares the same base) offers Set even when the read from the printer got nothing back. With a printer that is off or on the wrong port, the read "finishes" quietly. The controls then hold empty or default values, and Set writes them back to the printer. When the port fails to open, Set is even re-enabled at once. Set should only be available after a read that ran to its end and got at least one real answer. Otherwise the operator should see the "_Err_ReadData" error, but not when they closed the form themselves.

Today StartRead runs the work on a worker thread through TStoppableCmd, which only blocks commands once cancel_ is set. When the work returns, it posts a lambda to the GUI thread. That lambda joins the worker, re-enables the busy widgets, restores the cursor, calls finished() with no arguments, and clears reading_. Nothing records whether the printer said anything. In the ZR form, ReadRun disables btnSet, btnLoad and btnSave. If cmd_->Open() fails, it re-enables all three, Set included. After a read, Set comes back with the other busy widgets however the read went, and btnSetClick pulls whatever is in the controls and writes it.

The natural place to notice an answer is the wrapper every getval already goes through. I'll give TStoppableCmd an answered_ flag that is set when a reply is non-empty after textpara::TrimReply, so a reply of only line ends, blanks and zero bytes does not count. The worker reads that flag and !cancel_ before posting, and passes both by value. On the GUI side I check cancel_ again, since the form may be closed between the worker's end and the queued call. readCompleted_ is then "answered and not stopped". I prefer this to judging each form's results afterwards: the rule lives once in the base, and the forms just receive a bool in finished. That means the finished callback's signature changes, and every caller needs updating. The ZR one is below, and the QX form still needs a look.

Set gets its own handling. WithholdSetUntilRead stores the button and enables it only if a read has completed. OpenForRead clears readCompleted_ and disables Set before opening, so a failed open leaves Set off. The ZR form then re-enables only Load and Save and shows "_Err_ReadData" in the status. When the read ends, Set follows readCompleted_ rather than the busy list. btnSetClick also returns early if ReadCompleted() is false, in case something enables the button by another route. The error box comes after finished and after reading_ is cleared. It is only shown when the read did not complete and was not stopped, so closing the form mid-read stays silent. In the ZR finished callback, a failed read leaves the status error up instead of starting statusClear_.

The error box opens a nested event loop inside a posted function. That is one reason to rework Post. The other is that the race checker cannot see Qt's event-queue lock, so a functor handed through invokeMethod looks like an unsynchronised hand-off. I'll keep the functions in a deque guarded by postedMutex_. Each queued call to the Q_INVOKABLE RunPosted then pops and runs exactly the oldest one, so they keep their order even when one of them blocks in a modal box. The queued call carries no payload.

One edge case: answered_ is a plain bool, but it is written and read only on the worker, and it reaches the GUI thread by copy, so that is fine. Another: a read whose first replies arrive but which is then cancelled counts as stopped, not completed, and shows no box.

Tests should pin down four things. A silent simulator leaves Set disabled and raises "_Err_ReadData". An answering one enables Set and ReadCompleted() is true. Closing the form while a getval is held on the worker gives no error box. A failed open keeps Set off while Load and Save work. For that to be reliable, the test link's short waits must wait until the simulator has really received the command line. Otherwise, under the race checker, a late answer could be taken for the next key's.